Window titles and message boxes come out garbled whenever the text holds a character beyond U+FFFF, such as an emoji. The desktop receives invalid UTF-8 in those cases. Reading the clipboard has a related problem: malformed UTF-8 there can swallow the ordinary character after a bad byte, or let an over-long sequence through as a plain character. The desktop text should be valid UTF-8 for any 16-bit text, and clipboard reading should drop only what cannot be read. Several places in the program decode UTF-8 each in their own way, and they should all decode it the same way.

Today `ToUtf8` encodes each 16-bit unit on its own. That is fine inside the Basic Multilingual Plane. A surrogate pair, though, becomes two three-byte sequences, which is not valid UTF-8. That mangled text is what `CreateMainWindow` gives as the window title and what `ShowMessageW` hands to the message box. On the way back, `FromUtf8` does two things that go wrong. It trusts the lead byte's length without checking that the next bytes are continuation bytes, so a lone `\xC3` followed by a letter eats that letter. It also accepts an over-long two-byte form such as `\xC0\xAF` and turns it into an ordinary byte.

Other code has the same problem in its own form. The achievement code has a careful decoder of its own, and the SDL text input has a third, looser one. Instead of patching this file's pair, I want one strict pair in the text utilities: `Utf8ToWString` and `WStringToUtf8`. The first turns every byte that does not start a well-formed sequence into U+FFFD and writes characters above U+FFFF as surrogate pairs. The second joins surrogate pairs into one character and turns a lone surrogate into U+FFFD. The other two callers can then switch over, and the behaviour is the same everywhere.

In this file the encoding side becomes a direct swap to `WStringToUtf8` at the title, the message box and the clipboard setter. For `SetClipboardText` nothing changes in practice, because `StringToWString` only yields units up to 255, and those encode the same way as before. The decoding side keeps its meaning of one byte per character, so I rename it `Utf8ToBytes` to say so. It decodes with the shared function and keeps only units at or below 0xFF.

That filter handles the edge cases without special code. U+FFFD is above 255, so malformed bytes are dropped, and the character after them now survives. Both halves of a surrogate pair are above 255, so characters beyond the BMP vanish, as they did before. An over-long encoding now produces replacement characters, which the filter drops, instead of producing a byte. Valid Latin-1 range text comes through as it did before.

The shared functions need a test that pins down several cases: round trips for ASCII, two-, three- and four-byte characters, and the empty string. It should also cover the malformed inputs: a sequence cut short, an over-long form, a lone continuation byte, an encoded surrogate, and a lone surrogate on the encoding side. For this file's behaviour, a check on the clipboard path would be worth adding if it can be reached. That check should confirm that `\xC3` followed by a letter keeps the letter, and that characters above 255 disappear.